The recording-time frame pads partial dates: "2012" is written back as "2012-01-01" and "2012-5" also becomes "2012-01-01". Text that is not a time stamp at all, such as "someday", is not kept. A tag's stated precision should survive, and free text should be kept as it was.

Today `TVkID3TimestampFrame` stores only a `TDateTime` in `FValue`. `SetText` parses up to six numeric fields, and `GetText` always prints either a full date or a date with time. So any precision the input had is lost, and missing months or days come back as 01. When the text isn't a time stamp at all, `FValue` ends up 0, and nothing remains to rebuild the original text from. I could keep only the raw string and parse it on demand, but `SetValue` and the rest of the code work with the numeric value, so I'd rather keep it.

My plan is to add two members: `FFields`, the number of fields actually read, clamped to the range 1 to 6, and `FRawText`, the trimmed input. `GetText` returns the raw text when `FValue` is 0, and otherwise prints only as many fields as were given. An open trailing number counts when the text ended at a field boundary, and the seconds also count once the scan got past position 17. That makes "2012-5" a year only, printed as "2012", while "2012-05" keeps its month. The existing rule still applies: a full time of 00:00:00 collapses to a bare date. `SetValue` must reset `FFields` to 6 and clear `FRawText`, so that a value set from code prints in full.

The test should pin down these cases:
- "2012" stays "2012".
- "2012-05" stays "2012-05".
- "2012-5" becomes "2012".
- "someday" stays "someday".
- Midnight collapses to a bare date.
- A full date with time round-trips unchanged.